The lookup table that maps each byte value to the positions of its set bits, and how many there are, lives privately inside this SIMD scanning source file. Other SIMD code in the project needs the same table. It should be shared from one place rather than copied, so every user stays consistent.

Right now this file defines a BytePositions struct in an anonymous namespace inside scan. For every byte value it holds the 16-bit bit positions that are set, 16-byte aligned, and the popcount of that byte. The makeBytePositions constexpr builds it, and kBytePositions is the instance. The function below it that appends set-bit offsets reads this table one mask byte at a time. Because the table is in an anonymous namespace, no other translation unit can reach it. Any other scanner that wants to turn bitmasks into offsets would have to copy it.

I'll move the struct, its builder and the constant into a header at scan/simd/bytePositions.h and include it here. Nothing else in this file should need to change, as long as the header keeps the same names in the scan namespace. Since kBytePositions is a namespace-scope constexpr, it is probably best declared inline in the header, so that every includer gets one shared object and no duplicated storage. The header also needs <stdint.h> and must keep the alignas(16) on the position rows, because the SIMD loads probably rely on it. A test should check a few entries: byte 0 has count 0, 0xFF lists 0 to 7, and a sparse byte like 0x81 gives 0 and 7 with count 2. It should also check that the rows are 16-byte aligned.